The access-specifier indentation and long lines in this code break from the project's formatting style. Public and private labels sit flush with the class keyword, and one wait_for condition runs past the line limit. Bring this code in line with the formatter so automated style checks pass and future edits produce clean, behaviour-only diffs.

Right now BoundedMutex puts its public: and private: labels at column zero. In lockFor, the released_.wait_for call, its predicate lambda and the early return false all sit on one line, and that line is longer than the column limit. The companion TrackedTransport class has the same two problems: flush-left labels and a wait_for on tracker_.changed that runs too long. This is purely a formatting gap. The formatter probably wants access modifiers indented by two spaces and long statements wrapped. So I'll rerun the formatter over these files rather than edit them by hand, which keeps the output matching what the style checker expects.

Nothing about behaviour should change. The timeout, the predicate checking !held_, the return values and the member layout all stay identical. The only visible difference in lockFor is that return false moves to its own line under the if, still without braces. No new test is needed, because the existing tests for the bounded lock and the tracked transport should pass unchanged. The one useful check is a formatter dry run that reports no remaining diffs.